The sample facilities generate reference numbers that the import rejects, because a real reference number must begin with E, M or P. These samples need reference numbers in a form the import accepts so that test and demo data loads without being refused.

Right now ReferencePrefix formats a reference as the municipality code followed by a nine-digit serial. The serial is built as number modulo kRenumberedSerial, with kRenumberedSerial added on top for renumbered facilities. The import refuses any file whose reference does not start with E, M or P, and so every sample is rejected. My fix is to prepend one of those three letters, taken from number % 3, so that the samples spread over all three kinds in a deterministic way. Once the letter is added, the string would be one character longer than the valid form. So I shorten the serial to eight digits and change kRenumberedSerial to 50000000, which keeps "renumbered" meaning the upper half of the serial range.

The buffer is 24 bytes, which still leaves room for the letter, the code and eight digits. I should check that no other code parses the nine-digit form or tests against the old constant. A test should check three things: the leading letter is one of E, M or P, the serial has exactly eight digits, and a renumbered serial is at least 50000000.